The page readers and the code around them are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to: the libtiff handler setup, the row-copy loops, the error messages built from strings, and the palette check in the BMP reader. Long conditionals and string-built messages are wrapped in several different styles. I would like these files to read in one consistent, formatter-compatible layout so that future diffs show only real changes and not whitespace noise. Nothing the program does should change.

Right now the TIFF and BMP reading code works, but its layout is uneven. In PutRow, the 1-bit copy loop keeps its body on the same line as the for header, and the 4-bit branch computes the nibble value in one long static_cast expression. ReadTiff sets the libtiff error and warning handlers with lambdas written inline on a single line each, and those lines are clearly longer than anything else in the file. The strip loop has a resize and a PutRow call that run over the width. The other wrapped expressions in this file, such as the "not a bilevel or gray page" message, the "damaged or ends early" message and the invert flag, line their continuations up under an open parenthesis or under a ternary operator. That style breaks down once the expression grows.

The cause is simple: these lines were written by hand, not by the formatter, and each was wrapped however seemed fine at the time. The same drift appears in the page-measuring code (the Words constructor, FindStreaks, the blackPercent calculation) and in the defect code (the blank, dark and light flags, and the CompressedSize snprintf). So I am doing those files in the same pass rather than leaving the project half-formatted.

I am not fixing only the over-long lines. I want the layout the formatter itself produces, applied everywhere it disagrees. That means some lines that were already short enough also change. The invert ternary and the blank and dark ternaries move from a break at the operator to a break right after the equals sign. The Fail calls put the path on the first line and the whole message on the next, with the concatenation continuing from there. Hand-tuning just the worst lines would leave two styles side by side, and the next run of the formatter would churn them anyway. Doing it in one pass with no logic changes keeps the history readable.

The main thing to watch is that nothing semantic moves. Every string literal has to stay whole: "the palette is cut off", "a tiled TIFF, not a scanned page" and the pieces of the damaged-data message must keep their exact text and order, because those are what users see. The lambdas passed to TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR must still return 1 and still take nullptr as user data. The single-statement if and for bodies that now wrap onto a second line stay unbraced. I need to check that each one still governs only that one statement: the strip resize, the palette Fail, and the byte-inverting copy in PutRow. A short `for` in the streak loop, the one that marks streakColumn, stays on a single line and must keep its body.

Beyond these files, I should probably look at whether the project has a formatter configuration that matches this layout. If it doesn't, I should add or adjust one so that these results come back on their own, instead of being a one-off. Any other sources the formatter would touch also need a look, so the whole tree ends up consistent.

For tests, the existing reader tests on bilevel, 4-bit and 8-bit TIFFs, the inverted photometric cases, truncated strips and short BMP palettes should all pass without edits. That is the point of this change. The extra check worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report nothing to change. That way, hand-wrapped lines like these are caught before they land.